The macro editor has a findings list under the steps, but nothing fills it. A macro that jumps past its last step, or a macro file with a stray line, goes unnoticed until it runs. The editor should check the macro by itself and list what it finds. It should speak of the file on disk while the macro is unchanged, with line numbers of that file where they help. Once the steps are edited, it should speak of the edited steps, so a fix clears the finding before saving.

Today the editor has `ShowFindings`, but nothing calls it apart from tests. I plan a `CheckMacro` that runs a checker on text. When `macro_.MacroModified()` is false, the text is the folder's macros file read through `ReadWholeFile`. A stray line is only visible in the file, and the table would have dropped it. When the macro is modified, or the file can't be read, I use `FormatMacroFile(macro_.Table())` instead. File line numbers are prefixed only for findings that have no step and only while the macro is unmodified. Once the text is reformatted, those numbers would be misleading.

I will call it from `Tick` when the page is shown. To avoid reading the file on every tick, `fileChecked_` skips the as-loaded case once it has been done. `lastChecked_` skips a repeat of the same text. To know the folder, I wrap `view.setTitle`, which resets both fields. A test should pin down four things: a sound macro shows nothing, a jump past the end names the step, an edit clears the finding, and a stray line reports file line numbers. The old assertion that the list starts hidden has to go now that checking is automatic.